The tag browser only opens files that are named with an option such as the symbols, table, OPC UA or project options. If I just name files on the command line with no option, they are ignored. Each such file should open according to its kind, so users can drag files onto the app or pass plain paths. A file that cannot be opened should get a box that says why.

Today main sets up a QCommandLineParser with options for project, device, symbols, import, table, opcua, separator, open, module, shot and quit-after. It fills StartFiles from those options, and any bare argument is dropped. I plan to register a positional "files" argument with help text that lists the kinds and their extensions, then push each positional path into a new StartFiles::Named list as a wide string. I don't want a new option that makes users name the kind, because the whole point is to open files without saying what they are.

The actual sorting belongs in TagBrowserWindow::Open and not in main. There SourceFile::KindOf picks the target from the file's content and extension, which matters because .xml can be either a symbol configuration or a NodeSet. Open can then report an Unknown kind with its reason, and a later symbol file replaces an earlier one. main keeps its current order for the option-based fields. Tests should check that bare paths load into the right tabs and that an unknown file raises a box.